The attachment pages take everything they display from the District object: the quick-choice list and its text and index, the counter label, the party name and candidate count, how many candidate boxes are enabled, which boxes are bold, and whether there are any votes. This makes District a holder of screen state as well as of electoral data. Code that only computes data ends up writing UI fields, and tests have to read those fields off the district. I want the shown state to live with the window's services and change only through outcomes that get presented, so the logic stays free of display concerns and tests can check what the user actually sees.

Today AttachmentPages reads everything it shows from m_district. showState uses noVotes(). showParty uses Label13(), NazovKoal() and EPocKand(). showCombo uses comboItems(), comboIndex() and comboText(). showCandidateBoxes uses enabledCandidates() and candidateEmphasis(n). Typing in the combo's line edit calls m_district.setComboText directly. The page redraws when District::changed fires. On entry, handlers such as pOBVODEnter and pK1Enter are called only for their side effects on the district, and quickStore likewise changes the emphasis in place. So the procedural code mutates fields whose only consumer is this window.

The test files already point to where this should go. There is a `services.shown` object with quickChoiceItems, quickChoiceIndex, quickChoiceText, counter, partyName, partyCount, enabledCandidates, candidateEmphasis and noVotes, and an apply() that takes a DisplayChange such as a Party kind. boldnut, boldnutT12 and PocKand now fill an Outcome, and pK1Enter returns one that the caller shows. So I keep a FormDisplay on WindowServices, reach it through a small display() helper that returns m_services.formDisplay(), and make every show* method read from it rather than from the district.

Since display changes now arrive as outcome steps, the enter handlers for pOBVOD, pOBEC, pOKRSOK, pVPH and the candidate boxes must wrap their call in present(m_services, …), the same way the exit handlers already go through presentExit. quickStore gains an Outcome out-parameter for the emphasis it causes, and I present that before writing the votes text back. I went with an out-parameter rather than a return value because quickStore already returns the candidate number, which the caller uses to switch pages.

The combo is the awkward case. Its text and index are pure UI state that the user edits directly, so routing them through an outcome would be odd. The text-edited handler calls display().setQuickChoiceText. comboChanged calls display().selectQuickChoice(index) before running Combo_RychlaVolbaChange. If the choice is refused, showCombo afterwards redraws from whatever the display then holds. The m_showingCombo guard still has to stop the feedback loop when showCombo itself sets the index or the text. I also need to connect FormDisplay::changed to showState, alongside District::changed, so presented outcomes repaint the page. The connection to the district probably still matters for asponhlas and other data the page shows.

EPocKand is subtle. The tests still read district.EPocKand() as data, but the text box now takes partyCount() from the display. The two have to agree after a party lookup, and the lookup test checks both against the same "count" column. A damaged POCKAN value must throw before any step is queued, so the display is not left half updated.

For tests: after GeneratingP1 the shown quick-choice items, index -1, the prompt text, the counter "1", the party name and 12 enabled boxes should all appear on `services.shown`. A nobody-voted run should leave noVotes true and the counter "-". Emphasis should follow K values once pK1Exit and boldnut outcomes are presented, and clearing a box should remove it. Dis_pK should be checked as a plain function of the count text. In this file, what I mostly need to check is that every path that used to mutate the district now presents its outcome. If one is missed, the display goes stale without any error.